Stopping the test office is implemented twice. The shared test helper and the sheets probe each carry their own copy, and the two use different wait and kill timeouts. The probe also cleans up its own temp folder and leftover pipe by hand. Tests and probes should share one way to stop an office on a pipe and clean up after it, so behaviour stays consistent.

The test helper's stopOffice looks up office processes on the pipe name. If it finds any, it asks the desktop to terminate and polls up to 300 times at 10 ms. It then kills the remaining processes with a 10000 ms wait and EXPECTs that none are left. Last, it deletes the /tmp/OSL_PIPE_<uid>_<pipe> file a killed office leaves behind. The probe's copy polls 500 times, kills with 5000 ms, never removes the pipe there, and checks nothing. Because the EXPECTs live inside the helper, it only works in gtest code.

I am deleting this copy and its declaration. Tests will instead call a shared test::stopOfficeOnPipe(pipeName), which returns a bool that callers wrap in EXPECT_TRUE. That lets the probe use the same logic outside gtest through an OfficeSandbox that owns the folder and the pipe. I still need to confirm that it keeps both the stale-pipe removal and a bounded kill. A test should check that after it returns, no process remains on the pipe and the pipe file is gone.